Reading a field's number with a default for an empty or non-numeric entry is written out by hand in several places. The calculator file has its own pair of anonymous helpers for it. The echo code repeats "numberIn, then test for null" with fallbacks of 1.0 and 0.0. Frame captions also have a separate set of setCaption and composeCaption copies that duplicate the label ones. I want a single way to read a field's number with a fallback, and a single caption path shared by labels and frames. Results must stay exactly as they are, so the calculator is easier to read and harder to let drift.

Right now this file opens with an anonymous namespace holding two helpers. One is `number`, which just forwards to `CaseValue::numberIn(locale)` and returns a pointer that may be null. The other is `numberOrZero`, which turns a null pointer into 0.0. The calculations use them everywhere: `ageRisk`, `serumRisk`, `nuchalLcc`, `nuchalRisk`, `integratedRisk`, `ODDS_AGETERME`, `RISK_RELATIF` and `RAP_VRAIS`. The echo code does not use them. It writes the same null check inline, with a fallback of 1.0 for `FacteurSigne` and `CoefEcho` and 0.0 inside a lambda in `CALCULE_ECHO`. So one idea is written three ways, and the helpers here only reach this file.

I want to put the fallback on `CaseValue` as `numberOr(fallback, locale)`, built on `numberIn`. Then every call site reads the same way, and the default value sits right at the call instead of being hidden in a helper's name. I considered keeping `numberOrZero` and adding a `numberOrOne`. That would scale badly and would still leave the helpers file-local. A member function that takes the fallback as an argument covers both defaults. The `number` wrapper gives nothing over calling `numberIn` directly, so those calls become `case_.X.numberIn(locale_)`. Where the code only needs to know whether a number is present, as in the `nuchalLcc` guard and the `serum`/`MultMed` check in `integratedRisk`, it keeps using the pointer form.

The behaviour has to stay exactly the same. `numberOr` returns `*numberIn(locale)` when the pointer is non-null, and the fallback otherwise. That is what `numberOrZero` did and what the inline ternaries did. One detail in `integratedRisk` matters: it copies `*serum` into `serumN` before `RAP_VRAIS()` runs, because the pointer points into the record and the record may change afterwards. The old comment on `number` said the value should be read "at once, before the field changes". That comment goes away with the helper, so the copy in `integratedRisk` and its "before the record changes" note must stay.

The caption side has the same problem. The header has `setFrameCaption`, `changeFrameCaption` and `composeFrameCaption`, which mirror the label versions line for line. I plan to template `setCaption`, `changeCaption` and `composeCaption` over the id type, with overloads of `captionOf` for `LabelId` and `FrameId`. `changeCaption` is defined in the source file, so it needs explicit instantiations for both id types. For frames, `onCaptionChanged` has to do what the old code did, which is set the frame's bit in `changedFrameCaptions_`. A frame has no colour rule or other change behaviour. In this file, `setGestationalAgeFrameCaption` switches to `composeCaption`. In `EFFACE`, the two calls that empty frame captions switch to `setCaption`. I need to search for any other callers of the frame-named functions.

The cases that matter are a frame caption that starts empty, where composing in place must still mark it changed whenever the result is non-empty. A frame caption that is reset to an empty string must mark it changed only when it was not already empty. For numbers, the edge cases are an empty field and a text field that is not a number. Both must give the fallback: 0.0 for ages, MoM and serum risk, and 1.0 for the echo factors and coefficient.

For tests I want `numberOr` checked directly with a number, a numeric text, a non-numeric text and an empty value. I also want the full calculation outputs, including the echo risk with missing sign factors, to compare equal to results from before. On top of that, the tests should check that `changedFrameCaptions_` records the same frames after `EFFACE` and after the gestational-age caption is set.